The end-to-end test helpers do not follow the project's naming style. Accessors on the sound server, the temporary-folder helper and related test classes are lowercase (folder, sink, kind, path, url, ca_file), while the rest of the code uses capitalised function names. Function-local static constants also lack the k prefix. This makes the helpers read differently from the production code and trips the naming checks. Bring these helpers into line so that the whole test tree reads consistently and passes the style checks, with no change in what the tests do.

The sound server helper reaches its private folder through a lowercase folder() accessor. That accessor wraps dir_.path() from the temporary-folder class. The server's sink name comes through sink(), and its kind through kind(). All of these read like snake-case getters, while the other functions in the class (Start, Restart, AddTo) and across the project are capitalised. The same mismatch shows up in the temporary-folder helper's path(), the service's url(), and TestCa's ca_file(). Nothing is broken at runtime. The code is simply inconsistent, and a naming check flags it.

I want one sweep across the test helpers rather than a partial rename. If only the sound server changed, it would still call nowhere_.path() and dir_.path() on the temporary-folder class, so the mismatch would move rather than go away. The header therefore gets Folder() and Sink(). The temporary-folder class gets Path(), and every caller follows: the tool session, the click-fault tests and the latency benchmark. One case needs care. kind() cannot simply become Kind(), because SoundServer already has a nested type called Kind, and a member function with the same name would hide the type inside the class. I name the accessor ServerKind() instead. Inside this file the code reads kind_ directly, so nothing here depends on that accessor.

While I am in the other helpers, the function-local statics facts and mp3 become kFacts and kMp3, matching the constant style. The type names SpeechService and HttpAnswer move to SpeechEndpoints and HttpsReply, together with the matching Endpoints() accessor on the scripted service. Those renames live in other files. Every call site of the old names still needs a search so that nothing is left compiling against a name that no longer exists.

In this file the work is mostly mechanical, but the socket path is computed in two places and has to stay identical in both. Start picks the path the server listens on. AddTo builds the PULSE_SERVER the clients use. Both choose between Folder() / "pulse" / "native" for PipeWire and Folder() / "native" otherwise, and both must keep that same branch. Restart removes both candidate sockets under the renamed accessor, as it does today. The constructor's permissions call and the creation of the pulse and state subfolders are also only renamed. Recording builds its monitor device from Sink(), with the same ".monitor" suffix as before.

One small readability change rides along. The PipeWire branch passes a shell script built from two adjacent string literals inside a long brace initialiser. I pull it into a named local, script, so the argument vector fits on one line. The text must stay byte-for-byte the same: "pipewire & sleep 0.2; wireplumber & exec pipewire-pulse". Adjacent literals join without a separator, so the old pieces joined into exactly this string, and the space before "exec" has to survive.

For verification, the main check is that the whole test tree builds with the new names and that the naming check passes on these files. The end-to-end and fault tests should behave as before. That includes a sound server restart, a recording from the sink's monitor, and the client scope that points PULSE_SERVER at an empty folder when there is no server. No new test is needed, because behaviour does not change. A quick look that the PipeWire script string is unchanged is worth doing by eye.